Grouping and set operations each open their temporary result table with the same long sequence of steps, copied in two places. The two copies can drift apart. Each result path should set up its result table one shared way, with no change in behaviour.

Right now PrepareGroupResult and PrepareSetOperation both build a column list and then repeat the same steps. They call CreateAndOpenTempTable with a name from CalcTemporaryTableName ("GroupResultSet" or "SetOpResult"). They map a zero index to kTooManyTables and pass a negative one through. They set FResultSet and FResultRltnIdx, mark the table Temporary, hand it to SqlQuery()->SetResultSet, make the result accessor and clear FIsLive. Only the base name and the columns differ, so I'll move this into one member, OpenResultTable(BaseName, Columns), that returns 0 or the negative code. PrepareGroupResult can return its result directly. PrepareSetOperation has to go on to build the result index, so it returns early only on a negative code. The header needs the declaration.

I keep the error mapping as it is. The set-operation copy called SetLastError through a local services variable and the group copy through FCatalog->Services(), and I'll check that these are the same object. The test files have their own duplication: Sorted helpers and hand-written failure loops. That moves into a shared ExpectFailures on SelectTest. The existing error-code cases, and the TearDown slot-count checks, should keep passing unchanged.